A forced push into a full ring can stall after claiming a slot but before advancing the cursor. A second forced push then mistakes the old record for unread and drops receivers that had already read it. Receivers that kept up should never be disconnected by a forced overwrite, whatever the interleaving.

In ring_force_push, once keep_claim succeeds on the slot, the code copies the old record and calls on_overwrite if it is unread and is storage 1. It then goes straight to fill_slot. The claim has already dropped the receivers that had not read the old record, so the mask now names only receivers that have read it. The slot's commit word still holds the old flag f, though. If this pusher stalls before moving the cursor, another forced push sees a committed record plus a mask and reads that mask as receivers still behind. It then drops them.

My fix: when the record was unread, I compare-exchange the commit from f to released_flag(c) before filling. To a second pusher the slot then reads as a bare claim on this cursor. I use a CAS rather than a plain store so I don't clobber a commit that has already changed. The related lease-release ordering in recycle_storage is being adjusted alongside this. A test should park a forcing sender at force_drop, with its own reader keeping pace, and check that the reader is not dropped by another sender's forced push.